The link-alias computation reports which symbols need a --defsym alias and which need a stub when the C name comes only from a shared library. Today that result is only compared against expected pairs. The linker arguments are assembled by hand inside the test, and nothing turns the stubs into something a link can use. A program whose routine comes only from a shared library under gfortran's name therefore cannot actually be linked. Callers need a ready way to get both parts into a real gfortran link, and the test should prove that such a program runs.

The test currently builds the defsym options itself. For each pair in aliases.defsym it adds "-Wl,-u,<target>" and "-Wl,--defsym=<alias>=<target>". Any real caller would have to copy that, including the reason for the -u: it pulls the definition out of an archive, which --defsym alone does not do. I will move that loop into the gnu namespace as a function that returns the argument list, and the test will join it. The shared-library case is weaker still. It links libgf.so from gf.o and only checks that link_aliases yields the stub {"CNOTE","cnote_"}. It never emits the stub or links against it.

A --defsym cannot point into a shared library the way it points into an object or archive, so the stubs need real code: a global function symbol that jumps through the PLT to the library's name. I will add a helper that writes that as assembly text, with a non-executable stack note at the end so the object does not make the stack executable. It only covers x86-64 ELF. That is acceptable because shared libraries come up only there; a Windows link reaches a DLL through its import library, which is an archive, so the defsym path already handles it. The header comment should say so.

The test needs a library that really defines only cnote_. I will write a small note.c that prints "lib %d", build libgf.so from it, and rebuild suite.o with -DCNOTE=own so that suite does not define the name itself. It stays guarded by triple.empty(). The test writes the stub assembly, links with gfortran against -lgf with an rpath to the test directory, runs the program, and expects the output "lib 2\n3 1 2\n". That shows the call went through the stub into the library.